The underground water results window lists the water's results rows and the CaCO3 precipitated, but it gives no saturation index, saturation pH, Langelier index or Ryznar index for the water. The treated-water calculation windows are getting those four indices in a frame under their results. This window should show the same frame, lined up with the rows above it, and it should write the indices in its export. If the indices cannot be computed for a water, the window should still open with all its other values, and the indices should show as undefined.

The form currently builds one group, "GroupBoxResults", in createRows, and keeps its labels in FValues. FormShow calls RunUndergroundWater on the dataset, then CharacteriseWater on the incoming water, then fills the result rows and the CaCO3 precipitated label. After that it moves the result into FCalcResult2. WriteResults writes the title and the kExportRows. Nothing in that path computes the indices, even though the result object that RunUndergroundWater returns is the treated water they describe.

The calc forms get index support through shared pieces: kIndicesGroupTitle, AddIndexRows, ShowIndexRows, WriteIndexRows, WaterIndicesOfResult and TWaterIndices. I want to reuse those, not write something new for this window. That keeps the captions, the object names and the export rows the same as in the pH window. I add a createIndexRows that builds a "GroupBoxIndices" grid with the same stretch and spacing the calc form uses, and I call it right after createRows. It stores the label set and also registers each value and reading label in FValues by object name, so ValueText and SetValue can still find them. This window has no tab page that positions the frame. So that the values line up under the water's values, I run AlignCaptionColumns over both grids. That means looking up the results group by its object name.

The timing matters. The calc form's header says the indices have to be computed right after the facade call, while the engine still holds the treated water's constants. So in FormShow I call WaterIndicesOfResult on the result right after RunUndergroundWater, before CharacteriseWater runs on the incoming water. That second call would probably replace those constants. I wrap the call in a try and catch std::exception, leaving an empty optional. The calc form notes a floating-point fault or a search past its cap as possible failures, and neither should leave the window blank. Individual indices can also come back empty on their own: the pH test expects no saturation index or saturation pH for calcium-free water. I rely on ShowIndexRows to display those as undefined. The indices go into a member, FIndices, so the export can use them after FormShow has finished. Then ShowIndexRows runs.

WriteResults adds WriteIndexRows with FIndices after the kExportRows, using kTreatedIndexRowCount, which matches how the calc form exports. The header needs the new member, the label vector and the createIndexRows declaration. It also needs the includes for optional and the index helpers, if they are not already pulled in.

A test should open the window on a hard water and on a calcium-free water. It should compare each index label with WaterIndicesOfResult computed on a fresh RunUndergroundWater of the same dataset, and check that the missing indices read as undefined. It should check that the indices frame sits below the results frame. Finally, it should check that the export is the existing rows followed by kIndexExportRows index lines, matching IndexExportRows of those indices.